Clicking the key you are already measuring, to hear its reference tone again, throws away the measurement in progress. A musician should be able to replay the same pitch from the same key, or from a string of that pitch, without losing the measurement. Choosing another note should still drop it.

The soak test's NoteChosen helper expects every note click to drop an open measurement. When SamplingState was at or above 0 beforehand, it asserts that the state returns to -1 and label1 is emptied. Otherwise it only checks that label1 is unchanged. The window now keeps a measurement when the chosen note equals the one already sounding, because the band searched is the same. The soak must model that rule, or its random clicks on the same key, or on a key and string that share a pitch, will fail.

I compare pitch, not widget. I use last_->note against expected.note, since a key and a string of one pitch are the same choice for the measurement. When there is no last_, the click counts as a new pitch. In the keep branch I also assert that SamplingState equals stateBefore. Checking the label alone would miss a state that is reset or advanced while the text happens to stay the same. The idle case still keeps the shown result.